The application context every window receives is tied to the settings module's program-places type, converting to and from it. Widget code that only needs the program, base and settings folders still pulls in the settings header. The context should stand on its own with plain folder strings.

Today AppContext includes settings/program_places.h. It has a constructor that copies programDir, baseDir and settingsDir out of a ProgramPlaces, and a Places() method that rebuilds one from programDir and settingsDir and then sets baseDir. Widgets such as the exclusion editor probably want the context only for its folders and dialogs, for example to give a file field its base folder, yet they still depend on the settings layer. Forward-declaring ProgramPlaces would not be enough, because Places() returns it by value. I would rather make the struct plain: a constructor taking all four values, with the three strings moved in.

The conversion then moves to the two places that need it. main() passes places.programDir, places.baseDir and places.settingsDir. btn_startClick builds a ProgramPlaces from programDir and settingsDir and then sets baseDir explicitly, as Places() did, so Run receives the same folders. The existing two- and three-argument constructors stay as they are. A test should check that a context built from four distinct strings keeps each one in its own field. Run and the exclusion editor's file field should also still see the same base folder.